When Slovak is chosen, the standard buttons in the program's dialogs still come out in English. Qt's own Slovak translation has no texts for them, so the input-line dialog and the message boxes show "Cancel" next to Slovak text. The buttons should follow the chosen language, taking Slovak captions such as "Zrušiť" from the program's own text slots wherever Qt has none. This matters because a half-translated dialog looks broken to Slovak users.

The existing test for Qt's own dialogs relies on Qt's translation catalogue. It checks that German yields "Abbrechen" and that the text falls back to "Cancel" once the window and its translation are gone. Slovak is different, because Qt ships no strings for those standard buttons, so nothing replaces the English captions. The fix is for the dialog layer to carry its own button captions, filled from the program's UI text slots whenever the language changes, and to apply them to the message box and the input line instead of trusting Qt's catalogue. I expect the form's Dialogs object to expose these captions, probably as ButtonTexts, so the dialogs a window opens pick them up.

The new test chooses the second language and asserts that the combo box reads "Slovensky". Between the two it processes pending events, because a change of Qt's translation reaches the window's widgets only through events. It then checks that the Cancel caption is "Zrušiť". Next it opens a real TQtDialogs copy carrying those captions. The dialogs are modal, so a zero-delay single-shot timer has to be scheduled before each call. When it fires inside the modal loop, it collects the push-button texts of the active modal widget and closes the dialog. If no modal widget exists, the callback simply returns.

The test pins down three things. Closing the input line yields no value. Its buttons, sorted, are exactly "OK" and "Zrušiť", since "OK" stays the same in Slovak. The information message box has only "OK". This needs includes for QTimer, QApplication and the dialogs header. While touching nearby code, I also wrap several over-long lines in other files without changing what they do.